When a novel is split into a folder that already holds chapter files from an earlier split, cancelling or failing partway costs the earlier file of the chapter in progress. That file is emptied when the new one is opened, then removed. A cancel should leave every earlier file whole. A chapter that replaces an existing file should only take that file's place once it is complete, and no temporary files should be left behind.

Today the chapter writer's Open on a folder creates the file under its final name, or empties one that is already there. A chapter cut short by a cancel or an error has therefore already destroyed the previous split's file of the same name, and the caller then removes the half-written one. The fix is to write into a temporary file of the run's own whenever the name is taken, and to give it the name only in Close. The platform layer needs CreateNewFileIn, CreateTemporaryIn and ReplaceIn for this. ReplaceIn keeps the name pointing at either the old or the new file at every moment. I prefer this to truncating in place or copying the old file aside, because the older file is never touched until the new one is whole.

The writer needs to remember its folder, the final name and the temporary name. A replacing() accessor lets the parallel writer record, per recent chapter, whether closing will replace something. A new Abandon() closes without giving the name: it removes a temporary file so the old one stays. A file under its own name is left as far as it was written, and its caller removes it. Abandon returns which case it was. ParallelChapterWriter::Stop should only CloseLast when the run is complete, and Finish has to work out which workers' last chapters are really finished. A GUI test should start from a completed split, cancel by the button and by closing the window, check that every chapter is still whole, and check that no ".velloc-" file remains.